When the reader runs with specular lighting, or with the light selection that implies it, the Data Matrix decoder never takes a black reference from the camera. A pending comment marks the gap, and black_level is simply left at 0. Specular captures need a real dark baseline for decoding to behave correctly, so it should be measured whenever specular mode applies.

In dm_main, just before the optional debug bitmap dump and the dot-peen setup, black_level is reset to 0. A comment notes that the black reference for specular lighting through get_black_camera_image is still pending. Specular runs therefore go ahead with a zero black level. I want to gate the work on SpecularMode() being nonzero or selectedLights being 9. I also need image->AllocSpecularImage() to succeed, so nothing touches a buffer that could not be allocated. Only then do I capture the black frame with get_black_camera_image, passing int(7 * d). Rather than averaging, I take the minimum pixel over an n-by-n corner with n = int(5 * d), starting black_level at 255. I clamp both loop bounds to the image height and width so a small image or a large d cannot index past the rows. I'm assuming black_image_rows is the row-pointer buffer that get_black_camera_image fills; that still needs a look. A Verify2D include is probably needed for these symbols.

For testing, I'll add a parameterized case that runs the existing k22 fixture with SpecularMode=1. It should decode successfully, which exercises the new branch end to end. The other cases keep black_level at 0.